Several things in the spool-file writer need fixing together.

When an overlay or watermark cannot be inserted, the job is not clearly failed, so a spool file missing pages can still be replayed. A job that ends with no pages and no end marker leaves its page table unset, so the trailer is not split from the header. The failure messages read as internal notes rather than as reasons a user can act on. A failed spool write also raises a box even though the system error already says why.

Finally, the code should stop using standard-library strings, so job start and end still work when memory is short.

Today `WriteToFile` returns FALSE when `AppendOverlayToSpool` or `AppendWatermarkToSpool` fails, and that is all it does. Those routines show their own box. Whether the job ends up marked failed depends on what they did inside. If `JS_FAILED` is not set, the spool file may no longer hold the pages the job asked for, yet it can still be replayed. I want one place that fails the job in that case. If `JS_FAILED` is already set, it leaves the job alone. Otherwise it calls `FailJob` with "the overlay could not be inserted" or "the watermark could not be inserted", using the thread's last error or `ERROR_INVALID_DATA` when there is none. It passes false as the new last argument. I read that argument as "show no box", because the insertion code has already shown one. I read the last error before anything else can overwrite it.

The same argument lets `WriteSpool` stay quiet. Its failure carries the system code, which already distinguishes a full disk from a write fault, so a second box adds nothing. The other `FailJob` texts get rewritten for a user:
- the 4 GB overflow becomes "the job is larger than the spool file can hold (4 GB)";
- the truncated markers are labelled as a malformed job stream;
- the page-limit message names 1999 and says to print in parts;
- the orientation-table message speaks of the booklet's page table.

Next, the page table for a stream with no pages. `HandleMarker` sets `dwPage[iTotalPage]` only at the 0xFF end marker. A stream that opens no page and never sends that marker leaves `dwPage[0]` unset, so the header and its side prefixes do not stand apart from the trailer. I will record the 0xFF marker in a `bEndMarkerSeen` flag. I will also note `dwLastWriteAt`, the spool offset just before each ordinary write in `WriteToFile`. Overlay and watermark markers do not move it. A new `EndPageTable` then sets `dwPage[0]` to that offset only when `iTotalPage` is 0 and no end marker was seen. In that case the last write is the session's close, so this offset is where the end marker would have put it.

Two things still need a look. Both new fields must start clear for every job, probably next to where `InitFileOperation` resets `dwCount` and `iTotalPage`. `EndPageTable` also has to be called wherever the document ends, before the table is read.

Then the strings. Elsewhere the project moves to `KvString`/`KvWString` from the local allocator. The names built at job start and end are assembled in place, because the port lock's release must happen whatever memory there is. Here the two `std` strings only build a path and a trace line, so fixed buffers do the job without any allocation. `ReclaimSpoolFiles` copies `dir` and the ANSI file name into a `WCHAR[MAX_PATH + 16]`. `InitFileOperation` narrows `szTempFile` into a `char[MAX_PATH]`, stopping one short to leave room for the terminator. The reclaim copy has no such length check of its own, and I still need to confirm what bounds `dir` and the found name. `<string>` goes; `local_alloc.h` comes in for the `KvString` concatenation in the insertion-failure path.

Tests should pin down the following:
- An overlay or watermark insertion failure leaves `JS_FAILED` set with the given error and shows no extra box.
- An insertion that had already failed the job is not failed again.
- A pageless stream without 0xFF gets `dwPage[0]` equal to the offset of its final ordinary write.
- A stream with the end marker keeps the offset the marker set.
- The reclaim loop still deletes unowned spool files under the built path.